The two clip-mounted end-address microphones, Dynamic57 and Dynamic441, each carry the same copy of the boom pose, cable attachment and stand attachment. Those copies can drift apart when one is edited. They should share one definition, with identical behaviour for both models.

Right now Dynamic57 and Dynamic441 both override pose, cable and stand in the same way. Pose uses facingSpeaker(-45, 10, 0) when angled and (0, 15, 0) otherwise. The cable attaches at z = -64 pointing backwards. The stand sits at the clip's swivel, y = -(under + 14), with the same outward-and-down direction. The only differences are the clip's axial position and its under offset. For Dynamic57 that is the literal 15, so its stand y is -29. For Dynamic441 it is halfHeight(clipCentre) + 3.2, which gives the +17.2 in its stand.

I'll put a base class in this header, deriving from MicrophoneModel and storing the clip's axial position and under offset, and have both models derive from it. A free helper taking those two numbers would still leave three identical overrides in each class, so the base class removes more duplication. Both microphones need to name their constants: clipUnder for Dynamic57, clipThickness for Dynamic441. A test should check that pose, cable and stand for each model, angled and not, return the same values as before.